The series window reads the open file a second time by its path, from its worker thread. On Windows the main window keeps that file locked, so the read can fail and the series never show. The series should be read from the table the window already holds open.

Today `readSeries(path, column)` opens its own `dbf::Table` and reads the column from it. `SeriesWindow::work` calls it on a worker thread with `request.path`. The main form already holds the file open as `Dbf1`. On Windows a second handle probably cannot read a file while that lock is held, so the series window fails on exactly the file the user is looking at. I add a `readSeries` overload in this header that takes a `const dbf::Table&`, and I forward-declare `dbf::Table` here rather than including its header. The path version then opens the table and delegates to the new overload, so both share one reading routine.

The read has to happen on the window's thread, because the table belongs to the window. So in `start()` I fill an optional series in the `Request` through a `readFile` callback, and `work` judges what was read instead of reading by path. An `Error` from the read shows in the status line and stops the run. An empty path still means the archive is used alone, with no series read. I could have released the lock instead, but that would change how the form owns its file. A benchmark should time the read from the open table, since that now runs on the GUI thread.